A page in the window can hand any number of outside addresses to the system just by setting its location. A script with no user input, or one click handler firing repeatedly, can open the mail client or browser again and again, for example with prefilled mailto: links. New-window requests already demand a fresh press of the user, but plain navigations do not. Only the first request of a real click or key press should leave the window. Everything else that would leave must be cancelled, and nothing should reach the system.

Today the navigation hook takes only the address. A page navigation that is neither a portal page nor an about: page is refused and given to the opener, which hands web and mail addresses to the system whether or not the user did anything. The new-window path already gets a UserActivation and opens nothing when it is Spent. The builder's on_navigation signature now carries the activation too, and the enum's comment says navigations and new-window requests draw on the same press. So knb::on_navigation has to take the activation and refuse to open anything on Spent. A separate rate limit in the hook would not help, because the shell already tracks the press and this keeps one rule for both kinds of request.

The fuzz target has to follow the new signature. It should check each parsed address under both Fresh and Spent. The existing invariants apply to both: allowed exactly when the address is a portal page, no calls for allowed or about: addresses, and shell addresses never opened. Spent adds one more: nothing opened at all. Portal pages still stay on Spent, since keeping the window where it is needs no press. The top comment should say that neither kind of request opens anything without a fresh activation. The unit tests should also pin down repeated Spent mail requests: one open in total, with a refusal line logged for each refused request.